The capture tool needs an X display to render. When none is set it appears to fall back to GLUT on an Xvfb it starts itself. On a headless GPU machine that goes through a virtual X server and probably never reaches the GPU. Frames should render without any X server, on the GPU when there is one and in software otherwise, and be byte-identical to the windowed path. Users need `--window egl|glut` to force either path, with a clear error if neither works. The GPU bench script should run headless and report the renderer it used.

Today the only headless coverage is the test that unsets DISPLAY, captures two frames at 320x180 and checks their PNG size and the file count. As I read it, the tool gets through that by running GLUT on an Xvfb it starts for itself. That ties every headless capture to an X server. On a machine with a real GPU and no display, a virtual X server would probably hand rendering to software, so what we bench there says little about the GPU.

The fix is a second way to get a context: EGL, trying a device first and then a surfaceless platform, with the GLUT window kept as the other path. Which path to take depends on three things: what was asked for, whether a display exists, and whether a GPU is present. I want that rule in a pure function, `chooseCaptureWindow(requested, display, gpu)`, returning a `WindowChoice` with `egl` and `startXvfb` flags, declared in `capture_window.h`. Probing inside `main` would leave the rule testable only by running the binary on different machines.

The rule itself, for `CaptureWindow::Automatic`, goes like this. With a GPU, use EGL whether or not there is a display. Without a GPU but with a display, use the GLUT window on that display. With neither, use EGL too, since software EGL beats starting Xvfb. An explicit `Egl` means EGL even when a display exists. An explicit `Glut` uses the display if there is one and starts Xvfb only when there isn't. That keeps the old behaviour reachable, and it is what the comparison test needs. The options parser takes `--window` with `egl` or `glut`, defaults to automatic, and rejects anything else, such as `x11`, with an error that names `--window`.

Failures have to be loud. If there is no display and glvnd finds no EGL vendor, the tool should exit 1 with "EGL: no device and no surfaceless platform" rather than fall back quietly. A test can force that case by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a missing path. The EGL path should also print which device it landed on, something like "EGL software device: llvmpipe". That way the logs and the bench output say whether the GPU was actually used. The GLUT path must print nothing about EGL.

Elsewhere, the damaged-file playback test should pass `--window egl` so it doesn't depend on what the host has. The GPU bench script needs to work with DISPLAY unset and report the renderer line, the CPU figures, the per-slot and show rows, start-up, and the video wall time. Its `--build`, `--sizes`, `--fps` and video options should be checked against the script as it stands.

The tests should pin down several things. The choice table for every display/GPU pair under automatic, and for some pairs under each explicit mode. Parsing of `--window` values and the error for a bad one. An end-to-end run that captures the same two moments, 5000 and 46000 ms, once through EGL with no display and once through `--window glut`, and compares the PNG bytes exactly. That comparison holds only if both paths really render identically, so it is the check I care most about, and I'll read the file bytes whole for it. That test should also see exactly two files in the EGL output directory and the llvmpipe line in its output. Last, a run of the bench script at 160x90 with tiny frame rates and a two-second video, asserting on the labelled lines rather than on timings.